Today, when rows are fetched on demand and a later statement in a batch or procedure fails, the error surfaces at Open and the results before it are lost. Every earlier result should reach the caller first, and the error should come only when moving past them, at OpenNext or a Close that reads on, as the mariadb client behaves. The connection must stay usable afterwards.

Right now, opening "SELECT 1 AS a; SELECT * FROM no_such_table" on the recordset raises 1146 from Open and leaves the recordset inactive. The likely cause is that opening reads past the first result to learn whether more follow, so the second statement's error arrives early. That is fine when every row is read at open, but with rows on demand it hides a result the server really returned. Reading ahead more lazily is not enough. The pending error has to stay tied to the step that moves past the current result. That step is OpenNext, or Close when prMyOpenNext is set and the close reads on. Open itself should stop raising it.

In the recordset test I split the old case in two. With every row read at open (the Make call with the extra arguments), the error still comes at Open. With rows on demand, Open succeeds and Rows() gives {"1"}. Then, with prMyOpenNext set, Close raises 1146, leaves the recordset inactive, and SELECT 13 still works. The query and stored-procedure tests should cover batches and CALLs over both APIs, on a second connection, and prepared.